When every byte of a request is refused with NAKs, voxa-ctl tells the user the Central Controller gave no answer and asks them to check that it is switched on and connected. That is misleading: the controller did answer, it refused the bytes. The message should say the controller refused the request's bytes, give the NAK count, and point to line noise or a wrong line speed. Separately, a reply that carries no data should be reported as such.

The fault-case table expects the "NAK storm" run (--nak-rate 1) to end in kTransactionFailed and print kNoAnswerText after the unknown-condition line. The link's send loop counts a NAK and a silent read the same way. Once naks passes kMaxNaks it closes the line and returns -1. Receive then always describes an opened line that brings nothing as "no answer from the Central Controller on {line}". So a controller that answers every byte with a NAK gets blamed as switched off. In the link I'll count the NAKs that actually came back separately from silences. On give-up I'll keep a refusal text naming the device and that count, and Receive will use it as the line problem in place of the no-answer text. If every failed read was silent, the old message still applies.

In this test table the NAK storm row gets the new stderr text: "refused the request's bytes (4 NAKs)", with the hint about noise, 9600 baud, 8 data bits, no parity, 1 stop bit. The slack and exit status stay the same. I'm also adding a row with --reply-code 38, the bare acknowledgement, for a request that asks for data. It should fail the transaction and say "The controller's reply to command 4 carried no data; no value was read." The reply decoding probably needs a look so that it reports this case by name.